The main window's Stop button only ends a directory scan, and it is disabled while a search of the listed files runs. Stop should also end that search, and it should be enabled exactly while a scan or a search is running. This lets users halt a long find-in-files from the main window.

Today TMainForm keeps a separate StopFindInFiles that the test calls directly. StopClick returns early unless FScanning is set. StopBtn is enabled only in scan1Click and disabled in EndScan, so it follows the scan alone. Esc in WndProc is checked against FScanning only. I plan to drop StopFindInFiles and have StopClick stop the results window's search first, before the FScanning early return. Esc should then also fire while the results window is searching. Enabling the button has to follow the search as well. The main form isn't told when the search changes, so TFindResultsForm needs to report when a search starts, finishes, is stopped, or has its window closed. Because of that, FormClose should go through StopSearch instead of calling FS1->Stop directly. The button's state is then one rule, a scan or a search is running, evaluated from a single place.

The test should start a search, check that StopBtn is enabled, and click it rather than calling the old method. It should then assert that Searching() is false and that the button is disabled again, since no scan is running.